The phone model's flash loader ignores a command that ends in a bare carriage return. Detection tools probe the port by sending "AT" followed only by CR, and the model waits for a line feed that never comes, so the probe gets no answer and detection fails against the simulator. A command should also count as finished when its CR arrives and nothing follows for a short moment. The lone-CR "AT" probe should be answered without a protocol violation. Other commands missing their LF should still be answered, but flagged as not ending with CR LF.

Today loaderByte only acts on a line feed. Every other byte, CR included, goes into line_ up to kMaxCommand, and past that lineOverflow_ is set. When the LF comes, the code copies and clears the buffer and treats a trailing '\r' as the CR LF ending. An overflowed line gets "ERROR". An empty line without CR is dropped only once srecEnded_ is set. Everything else goes to loaderCommand, which reports a violation when crlf is false. So "AT" plus CR just sits in line_ with the CR attached, and no reply is ever queued.

The fix is to decide at the CR and not at the LF. When a CR arrives I record a deadline a little in the future, kCrWaitUs at 20 ms, and store nothing in line_. If the next byte is LF, the command ends with crlf true and the LF is consumed. If a different byte comes first, the pending command ends with crlf false, and that byte is then handled as usual. If nothing arrives, advance() ends the command once the deadline passes. nextEvent() must report the deadline, or the simulation never wakes up to fire it. The pending state needs a new member, crDeadline_, and that header change goes with this one.

The line-ending logic (copy, clear, overflow check, CR LF check) now runs from three places, so I move it into one helper, loaderLineEnd. loaderCommand then keeps only the command handling and no longer takes crlf. I could have let the CR keep landing in line_ and checked for it on a timer. But then a trailing CR would have to be found and stripped in several places, and keeping it out of the buffer is simpler. The violation is waived only for a line equal to "AT", because that is the known detection probe. Any other command without an LF is still answered, but flagged.

Some edge cases change on purpose. A CR in the middle of a line now ends the line instead of becoming part of the command text. A bare LF with an empty buffer and no overflow is now always ignored, not only after srecEnded_. A CR followed by another CR ends the first command without crlf and starts a fresh wait. An overflowed line still gets "ERROR" whether it ends in CR LF, a lone CR or a lone LF.

Tests should check several cases. A lone "AT" plus CR gets its reply once the wait expires, with no violation. "AT" plus CR LF is answered straight away, also with no violation. Another command ending in a lone CR, or in a lone LF, is answered and reports the "does not end with CR LF" violation. A CR followed quickly by the next command's first byte still processes both commands in order. An over-long line still gets "ERROR".